Worker threads that outlive their engine currently touch freed memory. The toolkit copies `engine`, `post_task` and `now` out of the API table when it binds. An async request's worker can finish after the host (the Win32 host, for example) has torn the engine down. It then calls `post_task` or `now` with a handle that pointed into the destroyed engine. These "any thread" calls should work at any time instead. Once the engine ended they should return TW_STATUS_SHUT_DOWN and release the task on the caller's thread, so late workers end cleanly.

Today `postTask` and `now` go through `Engine::from(handle)`. That reads `handle->owner`, and the handle is a member of the Engine itself. After the engine is destroyed, both the handle and the owner pointer are gone, so a worker that copied the handle dereferences freed memory. Nothing guards against this, because worker threads copy the raw `TwEngine*` freely and nothing counts those copies. The caller cannot tell the engine is dead. For that reason the handle has to outlive the engine. It becomes a separately allocated object that is never freed. Until the engine ends, it holds a shared reference to the task runner's Queue, under a mutex.

Given that, the any-thread functions should stop touching the Engine at all. `postTask` asks `handle->queue()`. If that returns null, it reports TW_STATUS_SHUT_DOWN. Otherwise it posts through the shared_ptr it holds, which keeps the queue alive for the duration of the call even if the engine ends meanwhile. `now` reads the clock from the queue too, so the queue needs a `clock()` accessor. I could have kept going through `Engine::from` and checked `owner` for null. But `owner` is a UI-thread-only field with no lock, so reading it from a worker would race with `end()`.

Task ownership needs care. I wrap the incoming task in a CTask first, so `release` runs on the calling thread on every early return and whenever the queue refuses the task. Only a successful post moves it into the queue. UI-thread entry points like `TwEngineObtainPluginRegistrar` can now see a null owner after the engine ended, so they should return TW_STATUS_SHUT_DOWN rather than dereference null. Other callers of `Engine::from` probably need the same look. The header comments must say the handle outlives the engine. A test should drop a future, destroy the engine, then let the worker finish. It should run both with the toolkit left bound to a copied table and with the toolkit unbound, and check that the worker count reaches zero.